The window and control helpers are hard to read and easy to misuse at call sites. The window constructor takes seven positional arguments, two of them bare numbers and one a bare bool. Label backgrounds are written as std::nullopt with a trailing bool. The font helper takes one or two unnamed bools for bold and italic. Image controls take a bool for whether the picture is stretched. A reader cannot tell what `true` or `false` means without opening the declaration, and two swapped arguments of the same type would compile without complaint. Each call should state its intent by name, and every window and control should look and behave exactly as it does now.

In this file, ThemeWindow passes FormWindow a long positional list: name, caption, FrameKind::Sizable, a bare true, clientWidth, themeSpec.clientHeight and themeSpec.backColor. Width and height are adjacent ints, so swapping them would compile cleanly. The true is presumably the taskbar flag, but nothing at the call site says so. The same pattern appears in CreditsWindow, MainMenu, RulesDialog and InfoDialog, which reach FormWindow either directly or through OkDialog. I want every one of them to build an options aggregate with C++20 designated initializers: .name, .caption, .frame, .inTaskbar, .clientWidth, .clientHeight and .back. That makes each field visible at the call site, and the compiler rejects fields written out of declaration order. I prefer this to a builder or setters after construction, because the client area has to be sized when the window is built. An aggregate also keeps the values in one place.

The font helper has the same problem. arial(11.25, true) means bold, and arial(15.75, false, true) means italic. A style enum fixes this: arial(11.25, FontStyle::Bold) and arial(15.75, FontStyle::Italic) read correctly, and a call that only wants italic no longer needs a dummy false. I should check whether any caller asks for bold and italic together. If one does, the enum needs a combined value or flag semantics. None of the calls I am touching does.

ImageControl's last bool means stretch. In this file m_background currently passes true, which becomes ImageFit::Stretched. m_hitMarker takes its value from the spec field s.hitMarkerStretched. I leave that spec field as a bool and map it at the call: Stretched when it is true, NaturalSize when it is false. That keeps the theme data unchanged and makes the conversion explicit in one place. The other files map true and false the same way.

Labels are the subtle part. Transparent labels currently pass std::nullopt as the background. Some of them, such as the panel explanation, also repeat Qt::AlignLeft | Qt::AlignTop and a trailing true. Others, such as Label3 and Label8, pass neither. I want a named transparent value that slots into the optional background parameter. It has to mix with the conditional on Label9, where s.panelSpeedLabelOpaque picks sys::buttonFace, so both branches of that ternary must share a type. Dropping the explicit alignment and trailing true from the explanation label only preserves behaviour if makeLabel's defaults for those parameters match what was passed. So I have to check the makeLabel declaration before I rely on this. Calls that passed nothing before must also keep the default they already got. The same check applies to MainMenu's welcome label, which keeps Qt::AlignHCenter but also loses its trailing true. If the trailing flag's default is not what these labels need, that is a behaviour change I must not make.

Beyond the call sites, the FormWindow and OkDialog constructors, the options struct, makeLabel's signature, arial and ImageControl all change together. Every remaining caller in the project has to be converted in the same step or the build breaks. That breakage is useful, because the compiler finds every call for me. I should also grep for makeImage and similar helpers that wrap ImageControl with a bool.

For tests, I want the geometry and colours of each window pinned down: client size and back colour for ThemeWindow under at least two theme specs, and for MainMenu, CreditsWindow, RulesDialog and InfoDialog. Each window's frame kind and taskbar flag should be checked too. Label tests should assert that transparent labels have no fill, and that Label9 is filled only when panelSpeedLabelOpaque is set. Image tests should confirm the scaling mode follows hitMarkerStretched. The bold and italic fonts should come out the same as before.